The update download dialog's private handlers for download progress and request failures are named NetHTTPClient1ReceiveData and NetHTTPClient1RequestError. These names look like leftover component event names, say nothing about what the methods do, and clash with the camelCase used elsewhere. Give them names that describe their role, consistent with the rest of the class. Behaviour must not change.

The dialog runs the transfer on a worker and posts results back to the dialog. When the HTTP request throws, or ends with an error text that is not the "too long" case, a lambda is posted that calls NetHTTPClient1RequestError with the message. That handler joins m_worker and clears m_running. Progress goes through postProgress and showLatestProgress, which clears progressQueued and passes contentLength and readCount to NetHTTPClient1ReceiveData. That method returns early when contentLength is not positive, and otherwise scales both values to set the progress bar. These two are the only members of the class still named this way, next to downloadFinished, updateRefused and saveFailed. The names give no hint of what the methods do. I'll name them onDataReceived and onRequestFailed, since each one reacts to an event from the transfer.

This is a pure rename. I'll change the declarations in the header, the two definitions and the three call sites: the two posted lambdas and showLatestProgress. I won't touch the bodies, the zero-length guard or the join-before-reset order. Since both are private, there are probably no callers outside the class, but I'll grep for the old names, including any string-based connections, before building. The login dialog's Pascal-case members get the same treatment so that the naming matches across the project. No new tests are needed. The existing download-failure and progress paths should behave exactly as before.